New clipboard histories are created readable only by their owner, but a history made by an older Vesk, or copied in by hand, can still be open to other users on the machine, and nothing fixes it. When the history is opened, its folder and files should be restricted to the owner. The app log should record, once, which paths were changed.

Today `database()` opens the SQLite file lazily and caches it in `openDatabase_`, but it never looks at the modes of what is already on disk. I want a tightening step right after the first successful open, not in the constructor. The constructor runs on the caller's thread and the folder may not exist yet. By the time the database is open, the WAL and shm files probably exist too. Because the step sits inside the `openDatabase_` branch, it runs once per store. I set the folder and `images` to 0700 and `history.sqlite`, its `-wal` and `-shm` files, and `paused` to 0600. I rely on a `ClipboardFiles::narrow` helper that reports whether it changed a mode. I still need to check that it quietly skips files that do not exist, such as `paused` or a missing shm file.

The store should not depend on the app's logger, so it takes an optional `std::function` callback, called on the store's queue. `AppDelegate` routes it to `Log::app.error`. I log only when something actually changed, as one line listing the changed paths. A test should loosen the modes of an existing history, open the store twice, and then check the restored modes, exactly one logged line, and that the line names the folder.